When an indexed local cursor with a row filter moves to its next or previous visible key, it can descend the index to jump even when a visible key sits just a few keys away in the leaf it already holds. This makes moves over densely visible key ranges slower than they should be. Nearby visible keys should be reached by plain steps.

Today jumpToVisibleKey in TBRNIndexedLocalCursor returns false when the navigator has no current row or there is no visible order. Otherwise it looks up the kept visible keys and jumps, which means a descent. When the rows around the current key are mostly visible, that descent costs more than a few in-leaf steps. A range whose rows are all visible would jump on every move for nothing. I add a cheap check on the copied leaf before looking at the order. The navigator is getting LeafHasRowAhead(Forward, Rows, Count), which reads no pages and restores the position. I call it with GetFilterSet() and kStepAheadKeys = 16, and if it finds a row in the set I decline the jump and let ordinary steps take over.

I prefer this to tuning kJumpRowShare, because the check is local and costs at most 16 in-page moves each way. Edge cases: the leaf may end before 16 keys, in which case Next or Prior stops early and, if none of the keys reached has a row in the set, the helper reports nothing found, so the jump still happens. The check runs in both directions. A test should cover two cases. In a fully visible range, no jump descent should happen. A sparse filter with a gap longer than 16 keys should still jump and land on the same key as before.